Today the VCD dump always uses a time unit the tool picks, and the writers know only the clock and the shown window. They never learn the output names given in the program's source. Users want to choose the dump's timescale. From the command line that is `--timescale`, and from the library it is the run settings' timescale field. Users also want outputs to appear under the names their source gives them. The command-line tool and the library should both describe the writers in the same way, so their dumps and diagrams agree.

Right now `Writers::open` works out the clock from `loaded_.program.clock_mhz` and builds a `CycleWindow` from `settings_.from_ns` and `settings_.until_ns` using `first_cycle_at`. It then hands the clock to each writer, and the window to the dump and the diagram, as loose arguments. `OutputSettings` carries the raw nanosecond bounds. Adding a timescale and output labels would mean threading two more arguments through every writer constructor. It would also mean both callers, the command-line `output_settings` and the library one, copying more fields by hand.

Instead, I'm grouping what every writer needs into one `WriterSettings`. It holds the clock, the window, the labels from `loaded.outputs`, and the optional `VcdTimescale`. A free function `writer_settings(loaded, from_ns, until_ns, timescale)` builds it, so both callers compute the window identically. `OutputSettings` keeps a `writing` field in place of the two bounds, and `open` just passes it along. The command-line side also needs the window itself. It uses it for the "shown" text at the end of a quiet run, and computing it once here stops that text from drifting away from what the dump actually shows. The timeline, VCD and diagram writer constructors have to change to take this struct, and those changes still need doing in their own files.

Edge cases: when no timescale is given, the option is empty and the dump probably keeps picking its coarsest exact unit. When `from_ns` falls past the run's end, the window still comes from `first_cycle_at`, so the writers must cope with it. Tests should check that the command line and the library produce the same window for the same bounds. They should also check that the labels reach the writers and that an explicit timescale changes the dump's unit.